These vector helpers have to match the reference results bit for bit, including which NaN comes out when both operands of a multiply are NaN. The compiler may swap the operands of a commutative multiply, so the payload that survives can differ. The result should always follow the operand order as written.

ProjectOnPlane3 computes each component as v minus the product of normal and s, divided by q. MultiplyComponents3 multiplies the two inputs component by component. Both use the plain `*` operator. For ordinary values the order of a float multiply does not matter. When both operands are NaN, though, x86 hands back the first source's NaN. Because `*` is commutative, the compiler is probably free to reorder normal.x * s into s * normal.x, and then the other payload wins. In ProjectOnPlane3 this can happen when normal.x is NaN and s, computed from it through Dot3, is a NaN too.

I will route these products through Mul, as the sibling files do, so each operand stays where it is written. Subtraction and division are not commutative, so they can keep their plain operators. The comment about product, then division, then difference still holds.

A test should feed NaNs with distinct payloads into both factors and check the exact bit pattern of each output. It should also confirm that finite inputs give unchanged results.